The simulated server cannot yet stand in for a game whose plugin reads player info buffers, user ids or bots. Today a plugin under test gets nothing useful from the engine's info-key buffer, info-key value and player user-id calls. There is also no way to connect a bot. Team changes and renames never show up in a "team" or "name" key, and the server has no "*gamedir". I want these to behave as the engine and the NS game do, including bots flagged as fake clients with the auth id "BOT". Then plugin code that relies on them can be tested.

Right now SetTeam only sets the team field and then reports pfnClientUserInfoChanged. Rename reports the change with the old name still in netname and only then updates it. SetTeamSilently touches just the team field. No info buffer exists behind any of this, and HookClientUserInfoChanged is handed a name string instead of a buffer. A plugin that reads "team" out of the buffer it gets, or asks for a user id, therefore sees nothing the real engine would give it. That is why plugins that work on a live server cannot be exercised here.

I'll keep one fixed buffer per player slot, sized once up front, because a plugin may hold on to the pointer from pfnGetInfoKeyBuffer. The text inside that buffer then has to follow every team move. This covers both SetTeam and a client command like "jointeamtwo" that the game handles on its own. For that reason the team field and the "team" key should be set in one place, SetTeamOf, rather than at each caller. The key values follow NS: "" in the ready room, "marine1team", "alien1team", "marine2team", "alien2team", and "team" plus the number otherwise. The "name" key is written before the rename is reported. It is cut to 31 characters, with '\' and '"' removed so that a name cannot inject a forged "team" pair. HookClientUserInfoChanged then passes the client's own buffer. The server's buffer carries "*gamedir" ("ns") and "maxplayers". Any other entity gets an empty buffer.

Edge cases need care. pfnInfoKeyValue returns from a small ring of rotating buffers, so a value someone keeps gets overwritten after that many later calls, just as in the engine. User ids start at 1, are never reused, and a reconnect gets a fresh one. Slot 0, a null edict, an unused slot and a disconnected client all answer -1. On disconnect the client's info must be cleared. ConnectBot goes through the normal connect path, adding FL_FAKECLIENT and the auth id "BOT".

The test should pin down several things. Every team value must appear through a pointer held from before. The rotation must overwrite a kept value at exactly the right call. A forged name must leave the team intact. Bot flags and auth id must be right, user ids must run in sequence, and the info must clear on disconnect. I also still need to look at other callers of HookClientUserInfoChanged for its new signature.